The document-capture flow shows an on-screen framing hint and an example panel only for the ID card front and the driver's licence front and back pages. When a user photographs the compulsory traffic insurance (交强险) policy or the vehicle licence (行驶证), they get no camera guide and no sample image with tips. Both should get the same kind of guidance, so that fewer uploads are rejected at review.

Right now `cameraGuide` maps a tag to a landscape-shooting hint string and falls back to `std::nullopt`. `examplePanel` maps a tag to an image name plus tip text built with the `MULAN_SECOND_TIP` macro, and falls back to an empty panel. The tags `kInsurancePolicy` and `kVehicleLicence` probably exist already but reach the default branch, so those screens show nothing. I'll add a case for each in both switches, following the wording style of the existing hints. The insurance tip asks for the plate number and expiry date to be legible and reuses `MULAN_SECOND_TIP`. The vehicle licence needs its own three-point text, because it must also ask for the annual inspection record.

These two panels pass a third field set to 1, which the existing entries don't set. I still need to check what that field means in `ExamplePanel` and whether its default differs. I also need to confirm that the image assets `meterial_authtip_jqx` and `meterial_authtip_xsz` ship with the app. A test should check that both tags now return a non-empty guide and a panel with the expected image and flag, and that other tags still fall through to the defaults.